On large canvases, redrawing the canvas view after a change holds up the interface thread. Recompositing every object below and above the current split, and filling the canvas colour, happens synchronously, so dragging or transforming objects stutters. The composite should be rebuildable off the interface thread from a snapshot of the scene. While that work runs, the view should keep showing what it last had. A result that arrives after the scene has been replaced, or after a newer change, must never be applied. The point is responsive editing on big documents.

Today `Prepare` does everything in one pass on the calling thread. It checks whether cache A still matches the split object, the canvas size and validity. If not, it calls `Rebuild`, which clears the surface, fills it with the premultiplied canvas colour and walks the draw order below the split. Then it makes the live layer B current. Nothing can refresh A alone, and nothing can compose on a worker. The colour fill is also buried inside `Rebuild`, although other code will need it.

I want to split off a `PrepareCache` step that only makes A current. It reports through an optional `rebuilt` pointer whether A was drawn again. `Prepare` then builds on it and reads the split and size back from the cache fields. A preview path can then draw the objects below without touching B. The fill moves out into a free `FillCanvasColour` so a background job can use it too. For the worker I am adding `ComposeInBackground`, keyed by a job key through BackgroundWork, plus `Current`, `DropBackground`, and `backgroundPending`/`backgroundCounter`. A newer counter supersedes an older job. A shared_ptr `alive_` token lets a job that lands after the cache is gone see that and do nothing.

The edge cases are these. A late job must not write into a released cache. A stale counter must be ignored. While the paint session is active, work stays on the interface thread, because that session's pixels belong to it. Tests should pin down that `FillCanvasColour` premultiplies with rounding and clears to 0 for transparent colours. They should also pin down that `PrepareCache` sets `rebuilt` only when the cache was invalid or had no pixels, or the split or size changed.